A series developed on the GUI thread does not keep one set of RAW development settings. Every file added re-reads the development window, so a change made partway through gives one series mixed settings, and settings the owner sets are ignored there. Every exposure in a series should develop with the same settings.

Right now `Add` picks the settings for each new `CExposure` at the moment it runs. On the GUI thread it takes `SPreparationSettings::Snapshot()`. Elsewhere it uses `m_PreparationSettings`, which the owner has set beforehand. So on the GUI thread the member is never read. Anything passed to `SetPreparationSettings` is overridden, and a series filled over time follows whatever the development window says at each call. The cause is where the decision is made. It is made per file, when it should be made once per series.

I'll move the snapshot into the constructor: if the series is built on the GUI thread, it captures the window's current settings there. `Add` then always hands out `m_PreparationSettings`. I'm keeping the thread check instead of snapshotting unconditionally, because a series built off the GUI thread, such as the batch, probably should not read GUI state at all. Such a series still depends on its owner calling `SetPreparationSettings`. A series built on the GUI thread can still have the snapshot replaced by the owner after construction.

The header comment on `SetPreparationSettings` needs rewording to match. A test should pin down three things. A series built on the GUI thread picks up the window's settings as they are at construction. Changing the window afterwards does not affect files added later. A value set through `SetPreparationSettings` on the GUI thread is what `Add` hands out.